Writing keys to the readers keeps its two certificate buffers in a different way from the rest of the code. It builds a one-off struct whose destructor wipes them, and it copies the device set, manager and prompts members into local reference aliases for no clear reason. Please bring this routine in line with how the recovery reset certificate is held, using the existing SecretBytes holder. Behaviour must not change: same reader loop, same checks, same messages, and both buffers still wiped when the routine exits on any path.

Today `WriteKeysToReaders` returns early unless `access_.EnsureManager()`, `EnsureArLogin()` and `CheckHasMasterKey()` all pass. It then declares two `ZelArkan::Certificate` values. A local `Wipe` struct holds references to both and calls `SecureWipe` on them in its destructor. For each online reader it issues two certificates from the Arkan device inside `Guarded`, then writes both through `WriteReaderKeyCertificate`. It reports the matching message on the first failure, or `kKeysWritten` at the end. The `devices`, `manager` and `prompts` aliases are plain references to members, so they add nothing.

The hand-rolled wipe struct duplicates what `SecretBytes<N>` already does elsewhere. The recovery tab already holds its reset certificate in `SecretBytes<ZelManager::kCertificateSize>`. I want `IssueCertificate` to write straight into `certificate.bytes` there instead of going through a temporary `ZelArkan::Certificate`, `std::copy` and a separate `SecureWipe`. That also drops its `<algorithm>` include. With that in place, `WriteKeysToReaders` can use two `SecretBytes<ZelArkan::kCertificateSize>`. It passes `.bytes` to `IssueCertificate` and `.span()` to `WriteReaderKeyCertificate`. I am not keeping the `Wipe` struct and just swapping the type, because the point is one wiping mechanism, not two. I am also using the members directly rather than keeping the aliases.

What I still need to check is that these signatures line up. `IssueCertificate` has to accept the `bytes` member of `SecretBytes` in both callers. `WriteReaderKeyCertificate` has to take the span that `span()` returns, of the right size. `ZelArkan::kCertificateSize` has to agree with the size the manager expects. If `Certificate` was a fixed array of the same length this probably compiles cleanly, but I'll confirm it. The early returns inside the loop matter: on any of them the `SecretBytes` destructors still wipe both buffers, just as `Wipe` did. Buffers are reused across readers, and that is unchanged.

A test should show that keys for every online reader are written in the order first, then second. Offline readers must be skipped. A refusal from Arkan should show `kNoKeysFromArkan` and stop. A nonzero write should show `kKeysRefused` and stop. Success should show `kKeysWritten`. Where a test double can observe the buffer, it should also confirm the buffer is zeroed after both normal and early exits.